FillWarenMarktDaten leaves the stock-build prefs fields and the random source in the record untouched, so callers must clear the record first. Otherwise stale values reach PrepareWarenMarkt, which reads those prefs fields. The function should set every field itself: stock-build prefs to 0 and the random source to Zufall.

The header comment on FillWarenMarktDaten says it fills resident count, stock levels, FORS research levels, the TAXE levy, buildings 20 and 26, and v1..v3. It states outright that the stock-build prefs fields and the random source are left as they are. The current test relies on this: it presets rohstoffmodus to 1 and spezialtyp to 44 and checks that they survive. But PrepareWarenMarkt reads those prefs fields, so any caller that does not value-initialise the record feeds garbage into it. I would rather have the fill function own the whole record than make every caller remember to zero it. Tests that need a deterministic random source can still assign their own after the call, and I'll note that in the comment.

The implementation sets rohstoffmodus, spezialtyp, holz, stein and the other prefs fields to 0, and sets zufall to Zufall. Other callers that set prefs fields before calling probably need a look, because those writes would now be overwritten. The test should fill the record with a byte pattern such as 0xA5 before the call. It should then check that werte[1] is 6, that the prefs fields are 0, and that the random source comes out as nullptr.